The trimming code for the flight trail has one statement that runs well past the project's line-length style, so the file would not pass a formatting check. It should be tidied to match the house formatting, and how the trail is trimmed must not change.

FlightTrail::trim takes the newest point's utc and uses std::find_if to find the first point at or after newest minus KEPT_S. It counts how many points come before it as the drop count. If more than MOST_POINTS would remain, it raises that count. Then it erases the front of points_. As the comment notes, points later than the newest (a simulator set back in time) are kept, and only the count limits them. The problem is only the find_if statement: it sits on one long line with its lambda, which is probably longer than the formatter allows.

I break the line after the assignment and move the whole find_if call to the next, indented line. This is what the formatter would produce. I leave the lambda, the comparison, the cast and the erase as they are. Splitting the lambda into a named predicate would also shorten the line, but it changes the code for a style fix and is not needed. No other code depends on how this line is laid out. Existing trail tests should pass unchanged: trimming by age, the MOST_POINTS cap, and future-stamped points surviving.